This test helper file has its own private hex-digit decoder and its own uppercase hex table for percent-escaping. The project's platform ASCII utilities probably already cover the same ground, so the logic is duplicated and the two copies could drift apart. The helpers should use the shared ASCII utilities instead, while unescaping and escape-everything output stay byte-for-byte the same so the existing wire tests keep passing.

Right now `Unescape` decodes a `%XX` only when two characters follow the percent sign and both make `HexValue` return a non-negative value. `HexValue` accepts 0-9, A-F and a-f and returns -1 otherwise. It also turns `+` into a blank when `plusIsBlank` is set. `EscapeAll` writes every byte as a percent sign followed by two uppercase digits taken from a local `kHex` table. Both pieces copy general ASCII logic into a test file. I want to include "platform/ascii.h" and call `platform::HexDigitValue` in the decode test and arithmetic, and `platform::AppendPercentEscape(out, c)` for each byte. I'm not adding a new local helper, because the point is to have one shared source. I'm also not changing the odd `i + 2 < s.size() + 0` bound. It is unclear why it is written that way, but it behaves the same as `i + 2 < s.size()`, and changing it is outside this cleanup.

The behaviour stays the same only if the shared functions match the local ones, and I still need to check that. `HexDigitValue` must accept both letter cases and return a negative value for a non-hex character, because the guard tests `>= 0`. `AppendPercentEscape` must write a percent sign and exactly two uppercase hex digits, with the high nibble first. If it wrote lowercase, any test that compares against literal escaped strings would break. A quick check should cover `EscapeAll` on bytes like 0x00, 0x0F and 0xFF, mixed-case decoding, a malformed or truncated `%` that passes through unchanged, and `+` handling in both modes.